Giving an option twice on the kiv command line, for example --format ktx2 and then --format dds, quietly keeps only one value. That hides mistakes in scripts. Repeating any value option (-o/--output, --format, --threads, --solver) should be an error that names the option. A repeat of the same value counts too.

Today parseCommandLine hands argv to cxxopts and reads each value option once. cxxopts accepts a repeat, so one of the values is dropped without a word. I mean to check result.count for output, format, threads and solver after parsing. Any count above one fails with "Error: <option> is given more than once". For output the message names it -o/--output, since either spelling can appear. I check the count rather than compare values, so "--solver direct ... --solver direct" is rejected as well. Mixed forms such as "--threads 2 --threads=2" are probably counted together by cxxopts, and a repeat placed after the positional arguments should also be caught.

This rule must not get in the way of --help and --version. They should still answer whatever the rest of the line holds, duplicates included. So I scan argv for them before cxxopts runs, stopping at "--". The option tests should pin down each of the four messages. The help tests should cover help and version combined with bad or repeated options, and "--help" after "--".